The camera-following code in the DirectX 10 renderer carries its own private helper for reading a component's number as a float, duplicating what the scene code already offers. Across the content readers, the loop that checks a component's kept needs is also copied by hand into the mesh, particle and model managers. Each copy can drift, so a fix has to be repeated in several places. The aim is a single shared path for these reads and checks, with camera placement and refusal messages unchanged for correct levels.

Today FollowMainCamera first confirms the camera is readable through content::Readable with kCameraReader. It then reads the eye position from the Transform part and the view direction from the Camera part through a file-local ReadFloat. That helper takes a KnownKey, dereferences GetHandle<double> and casts the result to float. The scene database header has a ReadFloat that takes a key id. I can include Graphics/SceneDatabase.h, call scene::ReadFloat with KeyId(...) for the six keys, and delete the local copy. The eye is still built with a fourth component of 1, and the direction is still normalised as a four-vector with 1 appended, so the 0.7071 length that other readers of "CurrentCamera" expect does not change. I need to check that scene::ReadFloat reads the same double-to-float way. If it does anything extra for a missing or wrongly typed key, the Readable check probably already rules that out.

The same duplication shows up in the content layer. The mesh and particle managers each take element [0] of their kept table and test it inline. HoldsKeptNeeds in the model manager loops over reader.kept, and ResolveSkinned repeats that loop and builds the refusal itself. I'll add one quiet query that returns the first kept need a component lacks, plus a KeptReadable wrapper that refuses once, and have each site call them. The particle path then reads its type through KEY_Type directly, not through the kept entry. OwnComponent can be reduced to a single Find, and the non-const OwnerOf can forward to the const one.

A test should confirm that the camera's eye and view are the same as before for a sample level. It should also confirm that a component missing a kept need still fails its check, or refuses, with the same expression and the object named.